The rotary operating speed dialog (frmkeisan) still uses auto-generated form names for its widgets and handlers: Frame4, Text1 through Text15, Command1, Command2, Option1, Option1_Click, Command1_Click and Command2_Click. Nothing in the code says what each one is, and tests reach into these fields directly. I want the dialog's C++ names to say what each widget and handler does, and widgets only needed during setup should not be kept as fields. Behaviour must not change, and the widgets' object names must stay the same so anything that finds them by name keeps working.

Today the constructor keeps every widget in a member: the model group box (Frame4), the radio array (Option1), four input boxes (Text1 to Text4), two labels for the inertia unit and limit, the start and close buttons (Command1, Command2), the results group box (Frame3) and the two read-only result boxes (Text13, Text15). The handlers are Option1_Click for a model choice, Command1_Click for the calculation and Command2_Click, which only calls close(). Reading report() or resetInputs() means working out which Text box is the speed and which is the acceleration, and that is the real cost of these names.

I will give the fields names that say what they hold. The model options become modelOptions_. The inputs become inertiaBox_, rangeBox_, speedBox_ and accelerationBox_. The labels become inertiaUnit_ and inertiaLimit_. The outputs become maxSpeedBox_ and maxAccelerationBox_. These are all read again after construction, in modelChosen, calculate, report, showResults, resetInputs, selectedModel and openFor, so they stay members. The two group boxes and the two buttons are only used to build the layout, the connections and the tab order. They become locals: modelFrame, resultFrame, startButton and closeButton.

Option1_Click becomes modelChosen and Command1_Click becomes calculate. Command2_Click adds nothing, so I connect the close button straight to close(). closeEvent still runs either way, so closing behaves as before. The model lambda's `if (on)` guard, the returnPressed connections on the four inputs and the tab-order chain all stay as they are, with the new names.

The key constraint is that every setObjectName string stays the same: "Frame4", "Option1_%1", "Text1" through "Text4", "lblInertiaUnit", "lblInertiaLimit", "Command1", "Frame3", "Text13", "Text15" and "Command2". The numberBox helper takes the object name as its first argument, so those literals stay even though the C++ names change. This keeps lookups by object name working, and that is how the tests will reach the widgets now that the fields are gone or renamed.

The constructor's start-up logic must keep working exactly as it does. It blocks signals on the first option while checking it, so the inertia box keeps its initial "1", and then sets the unit and limit text for model 0 directly. resetInputs also relies on setChecked on the first option firing the selection only when that option was not already checked. Renaming does not touch either rule, but I will check both after the edit.

Other places need updates too. The header needs the renamed members and handlers, and the four removed fields and Command2_Click taken out. The members can probably become private at the same time. Any test that reads d.Text1 or calls Command1_Click needs to switch to object-name lookups, probably through the same child helper that the frmType and frmMode tests use. The tests should confirm that choosing each model still fills the inertia box and updates the unit and limit labels. They should also confirm that Enter in any input and the start button both run the calculation and fill the two result boxes, that a failed check still resets the right boxes, and that the close button still closes the dialog.